The motion search decides which segments to decode from each segment header's start time, frame rate and frame count. That is only an estimate, so segments holding pictures in the requested window can be skipped, or extra ones decoded. The search should decode exactly the segments whose pictures fall in the window, with capture times taken from the recording's index.

Today the filter passed to the frame decoder is given the backup::SegmentHeader and the segment's frame count. The search's Wanted guesses a time span from the header's calendar time and frame_rate, adding a repeated second. When the start or frame_rate is zero, it decodes the segment anyway. The guess is rough, and it ties this interface to backup_format.h. The search can now build its list of wanted segments ahead of time from the recording index. It collects whole groups of pictures that have any capture time in [from_ms, to_ms), so that every segment of a wanted group is decoded, not just the one holding the match. Once that list exists, the header alone is enough to identify a segment: its file offset.

So I narrow SegmentFilter to a bool of a uint32_t offset and drop the backup_format.h include from this header. The decode loop that calls the filter also has to pass the header's offset, and any other caller of the filter needs a look. Skipped segments must still have their frames counted as pictures, so numbering stays the same. A test should check that a window spanning a group boundary decodes both groups' segments, and that a refused search decodes nothing.